Dates in this interpolator's log messages are built by hand in each message, with a small padding helper of its own. Several other meteo sources each carry their own copy of the same helpers, and the copies differ in padding and separators. The goal is one shared way to write a date in any of the styles the logs use, so these three messages (the start-date search, its fatal "dosnt contain date" error, and the early-end warning for a grid list) read exactly as they do today. Layouts should stay consistent across modules, and a format should be fixed in one place.

Right now `FindStartDateGridList` writes the start date by joining `Two(start.day)`, `Two(start.month)` and `start.year` with dots. It does this twice, once for the "looking for starting date" line and once for the fatal message. `Two` is a file-local helper that uses `std::setw(2)`, so it pads with a space, not a zero. The early-end warning in `NextGridListRecord` writes `f.lastDateRead` as day.month.year hour:minute with no padding at all. The station and regression readers keep their own copies of `Two`, `StationDateText`, `DayText` and `DayHour` for the same work. The result is one padding rule repeated in several files, which can drift apart without anyone noticing.

The code already has a shared formatter with named styles, and the other readers are moving to it, so I'll use that here rather than keep a tidied local helper. The aligned style cut at the day field gives the space-padded " 4. 1.1985" form that `Two` produces. The record style gives the unpadded "4.1.1985 9:5" form of the warning. The messages should therefore read the same as before. I need to check that the aligned style leaves the year unpadded, as the old code did. The hour in the fatal message is still appended by hand after ", hour ", because this message does not show minutes. Once `Two` is gone, the `<iomanip>` and `<sstream>` includes may have no users left in this file, and I should check that before dropping them.

A test should pin the exact text of each style on awkward input: one-digit and two-digit fields, hour 24, a year with fewer than four digits, and the -9999 fields of an unset date. It should also cover the forms derived with `Until` and `TimeAfter`. Any silent change to padding or separators would then fail the test rather than only alter log output.